Three dialogs (quote edit, split, adjust) each build their labelled, length-limited, named line edits with their own copy of the same few lines. That copy-paste should go away: the dialogs should share one form-field helper so the behaviour stays consistent and future dialogs can reuse it.

Today CQuoteEditDlg has a file-local addField, CSplitDlg has a field lambda, and CAdjustDlg has another lambda. All three do the same thing: create a QLineEdit parented to the dialog, set its object name, set its max length, in two cases set initial text, and add a row to a QFormLayout. The gui helpers header already has named() and okCancelButtons(), so that is the natural home for a shared formField taking the form, parent, label, name, max length and an optional text that defaults to empty. Building it on named() keeps the object-name handling in one place.

The header needs forward declarations for QFormLayout, QLineEdit and QWidget. The source file needs the QFormLayout and QLineEdit includes. CAdjustDlg can keep its lambda as a thin wrapper that forwards kLimit. I'd like a test to check that each dialog's fields still have the same object names, max lengths and initial text, so lookups by name like "splitDate" or "newShares" keep working.